The test suites overlap. The same behaviour is checked at several layers: the tree manager and the main window, the function catalogue and the function editor, and scenarios that build definitions by hand. Each behaviour should be pinned in one place, at the layer that exercises it most realistically. The support headers should also stop duplicating helpers, so the tests stay cheaper to maintain and read.

Right now the main window test includes both the function-dialog support header and the main-window support header. The main-window header keeps its own scripted file dialog, a FileBytes helper and a set of Qt and platform includes that the function-dialog support already provides. I plan to make the main-window header include the function-dialog support, take FileBytes from there and use its FileAnswers for the file dialog. Then this test needs only the one include. The fixture's file-dialog member changes type as part of that, so I will probably need to check that the scripts still drive files the same way.

For coverage, "Show All Objects" is being dropped from the tree-manager test. The main window's Show All step should therefore also assert that the undo string reads "Show All Objects", not only that Window 3 is visible again. The Duplicate-on-a-line check after clicking Roof Ridge looks redundant with the DeleteGroupDuplicateUngroup coverage in the tree manager, so I will remove it here. Before that I should confirm the tree test actually covers duplicating a single line.